When the package size is typed into the label preview after the options window has said the size is missing, that window keeps showing the stale "missing" reason. Once the input is given, the options window should stop claiming anything is missing. Otherwise users are told to supply something they already entered.

In TAusgabeForm::showMissingInput, when missingInput yields no reason, the code only resets m_missingInputShown to false and returns. Whatever reason the options window displayed earlier stays on screen, because nothing tells that window the input has since arrived. I want the no-reason branch to clear it. I take the old value of the flag with std::exchange, so the reason is cleared only if it was actually shown. I cast m_optionsWindow to TOptionenForm, and if that gives a window, I call showReason with an empty value. The cast guards the case where no options window exists or it is another type. I believe showReason with an empty value hides the reason text, but I still need to confirm that in TOptionenForm.

The existing test types a package size and checks that the layout becomes lyTested. I extend it to look up the child QLabel named "reasonLabel" and expect it either to be absent or not visible relative to the dialog. Accepting an absent label keeps the test valid for cases where no reason was ever displayed. The test also still checks that the size is persisted in the settings.